In the window, a command line longer than its box spills past the box's right edge. When editing, the cursor end can even run out of sight. Also, a resize or expose at the project prompt or the main menu leaves the window blank. Lines should stay inside their boxes, the edit line should show the text around the cursor, and every menu level should repaint.

Today viewline draws the first 80 characters, trimmed, with no regard to pixel width, so proportional or wide fonts run past the box that ends at 98 percent. redraws draws lines by LENLIN without trimming at all. mlocat repaints on expose only when IPROB is nonzero, so the earlier menu levels stay blank after a resize. Clipping by character count is not enough, because the font decides the width. The screen layer therefore needs a way to measure text, and this header declares screen_text_width for that. It returns 0 with no window open, so nothing gets cut when there is no display.

The backend interface and the X layer each get a text_width. The recording backend uses a fixed character width, and tests should pin down three cases: the head kept for lines 2–4, the tail kept at the cursor for line 1, and the expose repaint at IMENU 1 with no problem chosen. The header comment on mlocat needs rewording too. Backspace should draw the line only after the cursor moves back.